The KHT-7 and KWT-7 channel configuration dialogs still let the user press OK after the communication line to the device has been lost. The write then goes nowhere, and the user is never told why. The calibration dialogs are getting the same lost-line handling. These two configuration forms should also notice a lost line, refuse OK when it happens, and keep OK unusable for the rest of the dialog's life.

Today the shared base TChanCfgForm is built from only a name, a caption and an owner. Its OKButtonClick asks CheckChoice and accepts when there is no refusal. Nothing in the form knows about the exchange with the device, so it cannot see that the line has dropped. The fix is to give the base form the TChanExchange and let it own a line watcher, the same kind the calibration forms are being given. OKButtonClick first asks the watcher to look, and returns early if the line is lost. A connection to the watcher's lost-line signal disables OKButton, and it stays disabled.

I am putting this in the base and not in each of TFormKHT7Cfg and TFormKWT7Cfg, because both already share the OK run. Both subclass constructors take an exchange and pass it through TChanCfgFormOf, defaulting to {} so existing callers still compile. That default probably means a watcher with no line behind it, and I still need to check that this never reports a loss. Callers that open these forms should probably pass a real exchange. A test should pin down three things: OK on a lost line neither accepts nor runs CheckChoice, the button is disabled after the signal, and OK behaves as before when the line is fine.